The source tree does not follow one consistent formatting style. Opening braces, the spacing inside braced initialiser lists, the spacing before trailing comments, how wrapped arguments and long string expressions are indented, and where lines break all vary, and some lines run very long. Every later change then mixes real edits with layout noise, and reviews are harder than they need to be. I want the whole codebase, application and tests alike, laid out in one agreed style that a formatter can reproduce, with no change to behaviour or to any string the program or tests use.

Right now the web-page command tests, and the files around them, open namespaces and classes with the brace on the same line, as in `namespace kalmo::test {` and `class Browser : public QObject {`. Braced lists are written tight, like `QStringList{saved}`. Trailing comments such as `// nobody listens` and the closing `// namespace` markers have two spaces before them. Wrapped call arguments line up under the opening parenthesis. A few expressions run well past a sensible width, for example the `EXPECT_EQ` that builds a `QStringList` of two Polish messages. `WebPageOpener`'s constructor puts its whole initialiser list on one line. None of this is wrong, but it is not uniform, and nothing enforces it.

I want one formatter configuration for the project and a single pass over every file. Fixing the style by hand would drift again, and reformatting only the files I happen to touch would leave a mixed tree for a long time. The target style puts namespace and class braces on their own line. Braced lists get inner spaces, as in `{ saved }`. Trailing comments get a single space before them. Continuation lines use a fixed indent instead of aligning to the bracket. Constructor initialisers go one per line with a leading comma. A long initialisation is broken before the `=`. Short member functions like `publish` may collapse onto one line, and long ones like `digest` get expanded.

The one thing that must not change is meaning. The risky spots are the long Polish strings built from adjacent literals, such as the unsaved-changes question in `TheUnsavedQuestionGoesOnOnlyAfterASuccessfulSaveOrNo`. The formatter may re-indent those pieces and move the break before the `=`, but it must not split or join them in a way that adds or drops a space or a character. The expected texts include doubled spaces ("Czy mam  go zastapic") and odd spellings ("seci", "prgramu", "intenrnetem"). The tests compare them exactly, so they have to survive byte for byte. The same care applies to the encoded URLs in the search test and to `QStringLiteral("BŁĄD !!!")`. The `#include "WebPageCommandsTest.moc"` at the end of the file has to stay where it is, after the closing namespaces, or moc output will not link.

Some of the results look a little awkward. One is the `.arg(target)` continuation hanging under a `QStringLiteral(` in the file-copies test. Another is the two-argument `information(...)` literal now split across lines in the update-window test. I accept those rather than hand-tune around the tool. Hand edits would just be undone the next time someone runs the formatter.

The change reaches every source and test file, so I apply it as one mechanical step with no logic edits mixed in. That keeps the reformatting easy to review, and easy to skip when someone traces the history of a line. I also need to check that the formatter gives the same output when run twice, so that later runs over already-formatted files do not keep producing churn.

No new test is needed, because no behaviour changes. The existing suite should pin it down. That includes the web commands tests, file copies, the update window, and the `WebPageOpener` paths for the unsaved-changes question and the address prompt. It must still build and pass with every expected string unchanged. Running the formatter once more over the result and getting no differences confirms the layout is stable.